When a job finishes but its output file is never written, the error log gives no clear entry saying which output was missing and why. The log should name the row number, input and expected output, any known reason, the exit code and console output, so users can diagnose silent failures.

The error log already has a formatter for failed jobs, FailedJobEntryText, which takes the row position, the input path and an exit code and builds the entry by joining lines with newlines. A job can also end without its output appearing on disk, and that case needs a different message because the main fact is the missing output path. I'm adding a sibling formatter, NotWrittenEntryText, in the same style rather than overloading the failed-job one with optional arguments, because the headline and fields differ. It reports the row number, the input and the expected output, then an optional reason that is skipped when empty, then the exit code and the console lines. Callers still need a look: wherever output existence is checked, the code should build this text and pass it to AddErrorLogEntry.

A test should check the exact first line, confirm that an empty reason adds no blank line, and check that the console lines come last in their original order.